When an alert clears, the cleanup of its queued webhook deliveries is hard to follow. Deliveries not yet started should be discarded right away. One already in flight should only be marked so its answer discards it. This keeps stale deliveries from going out after the "cleared" message.

Today `onCleared` walks `m_pending` with a hand-driven iterator. It skips entries whose `alert` differs from the key. For a matching entry that is `sending`, it sets `dropped` through a post-increment. It erases the other matching entries in place. The logic is right, but the `(pending++)->dropped` trick and the three-way branch make the two cases hard to see. I want to split it into two steps: mark every matching entry `dropped`, then erase everything that is `dropped` and not `sending`. A short comment will say that an in-flight try learns of the drop at its answer.

The sweep's predicate does not check the key. So any entry already marked `dropped` while not `sending`, for another alert, would now be removed too. That is probably harmless or even desirable, but `onAnswer` still needs a look to see whether such entries can exist. `std::erase_if` needs C++20 and a standard container. If `m_pending` is a Qt container, I should check which `erase_if` applies. A test should pin down that a cleared alert's idle deliveries vanish before the "cleared" message is queued. It should also check that an in-flight one stays until its answer and is not retried, and that other alerts' pending entries are untouched.